The language-reopening test still refers to the axial-condenser form and its multi-circuit dialog under the old `condassiali` namespace. That namespace has been renamed to `aircondenser` elsewhere in the project, so the test no longer builds against the current code. Update the test so it compiles and again checks that the condenser form's circuit grid survives a reopen, with no change to the checks themselves.

The test file uses the condenser module in two places. In `stato`, it casts the form with `qobject_cast` to `condassiali::inCND`, and when the `MltCirc` checkbox is ticked it reads every cell of the circuit grid except column 0. In `ogniTipo_data`, it `static_cast`s the widget to the same type and builds a `condassiali::MultiCircuito` dialog for each circuit row, typing values into `Pc`, `Tc` and `Ts`. The form class and the dialog now live in `aircondenser`, so every one of these qualified names fails to resolve.

I only change the namespace qualifier on `inCND` and `MultiCircuito`. The casts, the `const_cast` on `griglia()`, and the dialog's constructor arguments (context, form, last row index) all stay as they are. I could add a namespace alias or a using-directive, but that would just hide the rename and keep the old name alive. I also need to check that the rest of the file and its includes don't still reference `condassiali`, since a leftover header path would break the build the same way. Nothing new needs testing. The existing round-trip check on the grid contents should pass unchanged once the file compiles.